The element editor dialogs are created once and owned by a window, but the program keeps plain pointers to them. Once that owner is destroyed, those pointers still look valid and any later use of a dialog touches freed memory. The editors also depend on the shared window routines for their font choice, their pen-width check and their report of an unwritten look file. The editors should own these helpers, so the dependency runs only one way. The width check must keep its rules: a whole number from 1 to 100, with the usual conversion-error box otherwise.

Today the five editor globals (FormArrowEdit through FormEditPump) are raw pointers that CreateEditorDialogs fills, and nothing clears them. Because a Qt owner deletes its children, the pointer survives the dialog. I'll make them QPointer, which reads null once the object is gone, and update the header comment to say "null until CreateEditorDialogs and once destroyed". QPointer converts implicitly to the raw pointer, so existing dereferences and null checks should still compile. I still need to look at every caller that assigns or passes these to be sure nothing takes their address or relies on the raw type. The header then needs <QPointer>, and the source file defines the globals the same way.

The font helper (TChosenFont and ChooseFont) is declared in the window-routines header today. ReportUnsavedLook is defined in the window-routines source. The window routines include the editor dialogs, and the editors reach back for these helpers. I'll move all three into the editor dialogs, along with a new ParseWidth, so the editor dialogs source no longer includes WindowRoutines.h. The window-routines header comment gets a pointer to where these helpers now live. The same pass lets RewireEditMode stop scanning all widgets for the mnemo and graph classes: windows register their own rewire instead. That part belongs to the routines file.

ParseWidth trims spaces at both ends and rejects empty text, more than three characters and any non-digit. It accepts only 1..100. On failure it shows "'<text>' is not a valid integer value" with the original, untrimmed text, the application title and the error icon, and it leaves the width untouched. Tests should pin down that "7x", "0", "101" and "" are refused, that " 5 " gives 5, and that "100" is accepted. A further test should confirm that a dialog global reads null after its owner is deleted.